The "clear traces at exit" option (退出浏览器时全部清理勾选痕迹) is misleading. It ships ticked, yet exit clears nothing unless the user also cleared something by hand in that run. Unticking it is saved only when the box loses focus. The box should mean what it shows. New profiles should keep their history, and a ticked box should clear at every exit, while the session just saved remains available for the next start.

Today `TDataWindows::ClearAtExit` returns early when `cleared_` is empty, so a run with no manual clearing loses nothing at exit even with ClearOnExit on. The shipped config has ClearOnExit true, which is what the config and options tests currently expect. The clearing window saves the exit box from an `eventFilter` on FocusOut, and `closeEvent` forces focus away so the save happens. That is fragile, because a click that never moves focus is not saved. I'll drop the filter and instead save on the checkbox's `toggled` signal, keeping the "设置未能保存！" warning.

For exit without a manual clearing, I need the boxes' default ticks. I'll have the window build its default checks from a default-constructed `TClearChoice` and let `ClearAtExit` fall back to that same `TClearChoice()`, so the two stay in agreement. `clearSession` stays null, so the saved session survives. The shipped ClearOnExit value also has to change to off, and the header comment and eventFilter declaration must go. Tests should pin that history survives exit when the box is unticked and is cleared when it is ticked with no manual clearing, that wb_page_log is kept either way, and that each click persists "1" or "0".